The schema checker the tests use can only read the small set of keywords our own schemas use. The GST portals' published schemas for GSTR-1, the bulk e-way bill and the e-invoice are written in draft-07 style. Validating our portal files against them now produces "schema keyword not understood" and "reference not understood" errors instead of real findings. I want the checker to understand what those schemas actually use, so the portal file tests can run against the official schemas. Length and count limits, fixed values and conditional rules should then catch real mistakes in what we write.

Right now `check` walks a fixed list of known keywords and reports any other keyword in a schema as "schema keyword not understood". A `$ref` is accepted only when it starts with `#/$defs/` and names an entry under the root's `$defs`. Anything else gives "reference not understood". The checks it does run are types, properties, items, minimum/maximum, exclusiveMinimum, minLength, pattern, anyOf and dependentSchemas.

The portal schemas are draft-07 documents. They carry `$id`, keep their parts under `definitions` and point at them with `#/definitions/...`, and combine rules with `allOf`. They pin fields with `const`, make rules conditional with `if`/`then`, and bound strings and arrays with `maxLength`, `minItems` and `maxItems`. Every one of those trips the unknown-keyword error today. So the checker can't say anything useful about our GSTR-1, e-way bill or e-invoice output.

I could tell the checker to skip unknown keywords. That would let tests pass without checking the very limits I care about, such as maximum lengths on document numbers. So I'll add exactly what these schemas need and keep the strict "not understood" report for everything else. For references, the prefix of the ref itself picks the draft. A ref starting with `#/definitions/` looks in the root's `definitions`, and any other ref keeps using `$defs` as now, so our existing schemas behave the same. `$id` is only accepted. Nothing resolves against it, which is probably fine while all refs are local. `allOf` checks each part against the same value and path and collects their errors. For `if`, I check the value into a scratch list that is thrown away. Only when that list is empty do I apply `then`, with its errors reported. `else` stays unknown, so a schema that uses it will still be flagged rather than half-checked. `const` compares with `QJsonValue` equality and reports "not the required value".

Some edge cases. `maxLength` goes next to `minLength` inside the string handling, so it only applies to strings. It counts `QString::size()`, which is UTF-16 units, not code points. That probably doesn't matter for the ASCII fields the portals limit. `minItems` and `maxItems` only apply when the value is an array, and both bounds are inclusive. A value equal to the limit passes, and the messages name the limit. Whether `const` equality treats an integer and a real of the same value as equal still needs a look, given how our own writer keeps 1180.0 a real. The portal schemas mostly use `const` on strings, though.

Beyond the checker, the portal file tests need to load the schemas from the portal schema folder and validate every file they produce. Any schema keyword that turns up and is still unsupported will show up as an error, which tells me what to add next.

Tests should pin down each new keyword with a tiny schema, both passing and failing. I'd cover a `#/definitions/` ref that resolves and one that names a missing entry, and an `allOf` where one part fails. For `if`/`then`, a failing `if` should leave `then` unapplied and a passing one should apply it. I'd add a `const` mismatch, strings at and one past `maxLength`, and arrays at and beyond the item bounds. I'd also check that a `$defs` ref still resolves, and that an unsupported keyword like `else` is still reported.